The conversion journal keeps an index on its rows by product, and every conversion pays to maintain it. Its only use is undoing a run, which has to find the other posted runs into the same inventory that touched the same products. Undo should work as well without that index. Journals already in the field should lose it when the administrator prepares the database again. Preparing a database that is already up to date should change nothing. The cost of undoing a run beneath a later one should stay reasonable, since that is the case the index served.

Today UndoOtherRuns, built from the COLETOR_UNDO_OTHER_RUNS macro in a counts and a no-counts flavour, is a single select. It joins the run's own ConvColetorIt rows to every other ConvColetorIt row with the same CodProd and CodGrade, then keeps those whose ConvColetor header is posted ('G'), is a conversion or zeroing ('I' or 'Z'), and belongs to the same company and inventory date. The join on product and grade is what needs an index by product. Without one, each of the run's rows would make the engine scan the whole journal. That index is what the journal carried, and it makes every insert of journal rows dearer.

My plan is to split the work so that every read of ConvColetorIt goes through the rows' key, whose first column is the run. First, a cheap select on ConvColetor lists the ids of the other posted 'I'/'Z' runs for the company and date, excluding the run itself. That is the new UndoOtherRuns. Then, for each of those ids, UndoSharedRows joins Mine (IdConv = :PIdConv) to Theirs, with Theirs.IdConv bound to :POutraConv and matched on product and grade. Both sides then lead with IdConv, so the key serves them. A no-counts variant returning null doubles stays for journals that kept no counts. In readOtherRuns the run id now comes from the loop rather than from the result, so m_others is filled from columns 0 to 3. I could have kept one statement and hoped the planner would drive from ConvColetor, but nothing forces that across three engines. Keeping the index would defeat the point. One query per other run is a bounded number of keyed reads, and an inventory date usually has few runs.

For existing journals, preparation has to detect and drop the index. That needs a probe per engine. SQLite looks in sqlite_master with a case-insensitive match on ConvColetorIt_Produto. Firebird looks in RDB$INDICES under the upper-case name. Postgres uses to_regclass on the lower-case name. The drop itself, JournalDropProductIndex, is the same statement everywhere. The Firebird and Postgres dialects return their probes through journalProductIndex(). SQLite's probe is probably supplied by the base or default dialect, but that still needs a look. The preparation code that runs the probe and prints the drop is probably in another file, and I need to make sure it only issues the drop when the probe returns a row.

There are some edge cases. A journal with no other runs yields an empty id list, so the shared-rows statement is prepared but never opened. A database prepared before already lacks the index, so a second preparation must print no Drop at all, whether of the index or of constraints. Name case differs per engine, which is why each probe spells the name the way its catalogue stores it. The test for the older journal now creates ConvColetorIt_Produto on (CodProd, CodGrade) instead of dropping it. It expects the preparation output to contain "Drop Index ConvColetorIt_Produto" alongside "Add IdLote". It then runs preparation once more and expects status 0 with no "Drop" in the output. Whatever creates the journal for new databases probably must stop creating the index, and I should confirm that too.

The existing undo tests should pin down that undoing a run beneath a later one still shifts the later run's counts correctly, both with counts and without. Keying m_others by product and grade with the other run's id is what those tests exercise.

Finally, the bench gains a scenario in measureUndoBeneath. It converts the same file twice, the second time with --de-novo so the second run adds to every row of the first. It then undoes the first beneath the second and times that, then undoes the second. Afterwards the count of Inventa rows must equal the catalogue's. That measures the per-run query path where the index used to matter.